With many measurements open the legend grows very tall, and it should be painted only where it is actually visible. Wherever it is scrolled to, and on a double-density screen too, it must still show the same rows as the whole legend drawn at once. The tests must check the pixels the screen really shows.

The fixture's Shown() finds the image control as a QLabel and reads its pixmap back. Once the image control becomes a plain widget that paints its own bitmap, that no longer works: there is no label pixmap to read. Reading Bitmap() directly is no better, because for a long legend the bitmap is probably filled only through the expose hook, right before the visible part is painted. So Shown() should find the TImage and paint it exactly as the screen does. I render the widget into a premultiplied ARGB image of DeviceSize(), set its device pixel ratio to the control's DevicePixelRatio(), and fill it with transparent first. That keeps it in device pixels on dense screens, and the expose path runs. Callers already convert the result to RGB32 where they compare.

Because Shown() now gives device pixels, the tests that checked its size against the logical control size should instead compare Bitmap()->size(). Tests that still cast the charts to QLabel need to use TImage, so I include widgets/Image.h here. A new test should scroll the legend box to several positions, including 0, the maximum, and odd middle values. At each position it should compare the viewport's pixels with the matching rows of a legend drawn whole, at ratio 1 and at twice the density.